The engine's image decoders can only hand back a whole image in one go. A caller that wants to act on rows as soon as they are final, such as a streamed pipeline working band by band, has nothing to hook into. A caller that only wants to know whether a file decodes still has to hold the full image in memory. I want decoders that report finished rows in order as they go, plus a way to check that a file decodes without keeping the pixels. That check must fail on exactly the files a full decode fails on, with the same error, for PNG (plain and interlaced) and JPEG.

Today the PNG decoder's decode does everything at once. It checks the bit depth and the memory limit, sizes a buffer of stride times height, builds the row pointers, and calls a single helper that runs png_read_image and then png_read_end under setjmp. Nothing can see a row before the whole image is done, and a validity check costs the full buffer. The decoder interface is gaining a row-reporting decode_into and a decode_discarding. On the PNG side I split the setjmp-guarded work into reading the whole image, reading a run of rows, and reading the end. A non-interlaced file can then be read in groups of rows, with a report after each group.

Interlacing is the edge case that shapes the design. Under Adam7 every pass touches rows across the whole image, so no row is final until the last pass. For interlaced files I keep the single png_read_image call and report all rows at once at the end, and only when the height is non-zero. Per-pass reporting would hand rows to the callback before they are finished, and that breaks the whole point of the callback. The discarding path for interlaced files just decodes into a throwaway image. Saving memory there would mean re-implementing the pass handling.

The real risk is drift between the two paths. Both must run png_read_end, because truncation or a bad CRC after the last row is still a failure. Both must apply the same size and bit-depth checks before reading, with the same message text, so the errors match exactly. Probably one shared size check is cleanest. The JPEG decoder needs the same pair of entry points. Its scanline loop already finishes rows in order, so reporting per batch should be natural, but that still needs a look.

This test file needs broken inputs that land in different places. For PNG I want a cut in the image data, a wrong IDAT CRC, a missing IEND, and an interlaced file cut short. The fixture builder's bad-CRC and no-IEND flags cover the middle two. I make the interlaced file directly with libpng's writer, using Adam7 and RGB at 8 bits. For JPEG I want a cut partway through the scan and a run of 0xff bytes written into the entropy data shortly after the scan start, which the fixtures can locate. The sound cases are a plain PNG, an interlaced PNG, an RGB JPEG and a grey JPEG, all at 61 by 37 from seeded noise. Those odd sizes keep partial row groups and partial MCUs in play.

The first test opens two decoders on separate memory sources and runs a full decode and a discarding decode. Each result must match the case's soundness. When both fail, the error values must be equal. The second test decodes with a callback. It checks that each report starts where the last one ended, and it copies the reported rows at the moment of the report. After a successful decode the reports must cover every row, and the copied bytes must equal the final image. That proves no row changed after it was reported, which is exactly what would catch interlaced rows being reported early. Failed decodes are skipped there, since row order up to an error is the only claim the callback makes.

Elsewhere, the PNG encoder is moving to take rows through a feed in groups, and export is gaining tests for streamed, banded flattening. Those tests are the consumers this work serves.